Startup is slower than it needs to be. Before the main window appears, the program paints every application icon size, including the two large ones (128 and 256 px) that only window switchers use. Title and task bars need only the small ones. The window should appear sooner while every icon size is still provided once it is up.

Today main calls QApplication::setWindowIcon(IconoAplicacion()) before creating Principal. So all six sizes are painted before the first frame. The two large sizes cost most of the painting, and no title bar or task bar shows them. I will give IconoAplicacion a parameter that picks the small set only, the sizes up to 64 px, with Todos as the default. Existing callers then stay as they are. I set that small set first. After the main window has been exposed and painted, I replace it with the full icon. Setting the full icon on a timer, or right after show(), would be the simpler path. But show() does not mean the window is painted yet, so the expensive work could still land before the first picture.

That is why I add a helper, TrasPrimerPintado, in its own header. It waits for the window's first real paint, then runs the step exactly once. Its test should check three things: the step has not run when the call returns; it runs after at least one paint while the window handle is exposed; and a later hide and show does not run it again. A second test should pin that the small icon carries exactly the first four sizes, pixel for pixel equal to those in the full icon, so nothing visibly changes when the icon is swapped.